prtctl and the CUPS filter should put each character into the printer's code page by the same rule. Today only the filter has that rule in its own code. The rule is to keep the character if the page has it, else use its transliteration ('œ' as "oe", '€' as "EUR"), and never emit control bytes. The shared rule must also report when a character has no form in the page at all, so that each caller can choose what to print in its place.

The filter's `encode` builds the four UTF-32LE bytes of the code point and runs them through a "//TRANSLIT" iconv into a 16-byte buffer. That is enough room for transliterations like "EUR". It then resets the converter's state and keeps only bytes from 0x20 up, leaving out 0x7F. If that produces nothing, it writes '?'. I want to move this into prt::plat as `code_page_char`, next to the other conversion helpers, so prtctl can call it too. Copying the block again would let the two drift apart.

The shared function returns an empty string instead of a placeholder when the character has no form. One case needs care. The C library writes '?' for a character it cannot transliterate, so a lone "?" from a character other than '?' must also come back empty. The filter then keeps its "?" fallback. Tests should pin '?' staying '?', 'œ' giving "oe", an unmappable character giving empty, and a control character giving empty.